The version dialog shows the total play time from the saved record. That record only grows when a game stops, so while a game is running or paused, the time already spent in it is missing. The dialog should include the current game as if it had stopped now.

Today runDialog builds CMgVersionDlg straight from record_.info(), and totalPlayMs there only grows when a stop is requested. A player who opens the dialog mid-game sees a total that leaves out the whole current game. I don't want to write into the record early, because the record must stay what it is until the stop. So I give the run state a read-only query for what a stop now would add: 0 when klRunStopped, else tickCount minus startTick_. The frame sums that with the record, and the dialog gets a copy of the info with totalPlayMs replaced. I need to check that startTick_ is shifted past finished pauses, so that pauses don't get counted.

The existing test with start, 500 ms of play, a 300 ms pause and 200 more ms should pin down several things. The live value is before+500 during play. The record still reads before while running. The live value is before+700 both before and after the stop.